The command-line graph export pulls its drawing code from the GUI's graph folder and namespace, so the headless tool depends on widget-side code just to write a PNG or PDF. The graph rendering pieces (source, scene, drawing, fonts, image and PDF output) should live in a rendering layer of their own that both the GUI and the CLI use. Separately, numbers drawn into exported graphs should keep a point as the decimal separator even when the user's locale uses a comma, since starting the Qt application adopts that locale.

Today the graph command builds a `gui::GraphSource` and `gui::GraphScene`, and writes output through `gui::renderGraphImage` or `gui::writeGraphPdf`. Everything it includes for drawing the graph comes from `gui/graphs/`. For PNG it also takes the `QImage` back and saves it itself, which means the CLI has to include `<QImage>` and knows how the image becomes a file. The `OffscreenApplication` helper creates a `QGuiApplication` only when no `QCoreApplication` exists yet. Creating it probably applies the user's locale, so the numeric formatting used on graph labels can change along with it.

I am moving the rendering files to a `render/` directory and a `finplan::render` namespace. The widget keeps its place in `gui` and refers to `render::` types. In this file that turns into renamed includes and qualifiers: `render::GraphSource`, `render::graphScene`, `render::GraphScene` in `yearOfAge`, and `render::writeGraphPdf`. I also want PNG writing to match the PDF path, so the render layer gets a `writeGraphPng` that takes a path and returns whether the write worked. With that, the CLI no longer needs `<QImage>`. I prefer this to keeping the image save in the CLI because both output formats then go through the same kind of call. The caller keeps reporting "Cannot write" with the path when that call returns false.

For the locale, I call `useCNumericLocale()` from `platform/numeric_locale.h` in the `OffscreenApplication` constructor, after the application exists. The call has to run even when an instance already exists, because an earlier application may have switched the locale too. I should check what that function resets and confirm it only touches numeric formatting. Other places that create an application might need the same call, and that still needs a look.

Tests should check that a PNG and a PDF are both written and that an unwritable path gives the error. They should also check that a graph drawn under a comma-decimal locale still shows points. The test helpers are moving to the `render::` names too, so they need to keep compiling and drawing the same way they did.